Several statements in the kernel sources are wrapped in ways that don't match the project's formatter output. The KernelAssert call in DetectorInfo::AddSample is one of them, with its inner call split across continuation lines. These sites should be reformatted to the formatter's layout so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In DetectorInfo::AddSample the KernelAssert call nests FindPassingTimeAndSpeed inside it. Today the inner call's arguments are broken across lines and aligned under its open parenthesis, with the message string hanging far to the right. The formatter prefers something else: break right after KernelAssert's parenthesis, put the whole inner call on one continuation line, and put the message on the next. I'll apply exactly that layout. I won't introduce a temporary for the result, even though it would read more simply, because that edits code rather than layout. The arguments stay identical: vehicle, Owner()->Position(), &time and nullptr. The early return on failure also stays as it is.

The same pass touches other files. In Kernel::ResetLaneDetectors the std::max assignment is rewrapped. In RoadObject::MoveVehicle the Format call and the teleport exit conditional are rewrapped. The single-statement while loop in CountLaneDetectors is joined onto one line. No test needs new assertions. The existing suite should pass unchanged, and re-running the formatter on these files should produce no further diffs.